FindKey always suspends the table's move callback around its seek, even when the table has no callback registered. The suspension should happen only when a callback is actually set. This keeps FindKey doing no needless work on callback-free tables and matches its own withCallback check.

FindKey already works out withCallback from table->MoveCallback before the seek. Even so, it builds a dbf4::SuspendMoveCallback on the table without any condition, then sets NearMatch to 0 and KeepPositionOnMiss to 1 around Find(text). With no callback registered, there is nothing to suspend. The guard still runs its save and restore of the callback slot, which is wasted work and may have side effects in how SuspendMoveCallback handles an empty callback. That needs a look. I'll make the guard conditional. The simplest way that keeps the scoped lifetime is a std::optional<dbf4::SuspendMoveCallback> that I emplace only when withCallback is true. It is destroyed at the same closing brace as now, before whatever follows uses withCallback. The alternative is to duplicate the block in two branches, which would repeat the Restore guards and the Find call.

The case where table is null still returns Find(text) early and is unaffected. A test should check two things. On a table with a callback, the callback is not fired during the inner seek and is intact afterwards. On a table without one, FindKey still positions as it does now and leaves MoveCallback empty.